A single HTTP request head can still make one connection hold a lot of memory. The count and total size of the stored raw header lines are capped, and each line is capped in length. But every header whose value the connection keeps (Host, User-Agent, Accept, Referer, Accept-Language, Accept-Encoding, Content-Type, Connection) can carry a value almost as long as a whole line. Together with a long request line, one unfinished request can hold several times what it should. The whole head of one request needs a bound. Header lines past it should be dropped, and the request should still get its answer when its head ends.

Today the connection bounds each line through line mode. It keeps at most MaxHeaderLinesBytes and MaxHeaderLines of raw header lines, and keeps parsing lines beyond those limits without storing them. The existing test for endless headers relies on that parsing: after the stored record is full, a later "Host:" line still lands in HdrHost. The parsed values are the gap. Each kept header can be close to the line limit, so a request line plus eight long headers, each under the line limit, adds up to many times one line. None of the current caps sees that total.

I will add a bound for one request's head as a whole, counting the request line and the header lines together, at the same 64 KiB as the line limit. A request line then always fits under it. Once a line would take the head past the bound, that line and every later header line are read and thrown away, neither parsed nor kept. The blank line still ends the head, and the request is answered as usual. The alternative is to cap each parsed value on its own, but that leaves the sum at eight values plus the path, which is what I want to stop. Counting the whole head also covers the raw lines and the values together. Held memory then stays within about twice the bound: the values, plus the stored lines they came from.

The counter has to start over with each request on a kept-alive connection. I still need to check where the request state resets. The header comment has to describe the new behaviour: lines past the bound are dropped unread. The old promise that a late Host is still parsed no longer holds.

For tests, the endless-headers case now expects a 404 for "/long" after the head ends, not a parsed Host. A new test sends a 3000-byte query and eight kept headers of 60000 bytes each. It checks that Host is kept, that User-Agent and Connection are empty, that the held total is at most 2 * MaxRequestHeadBytes, and that a final blank line brings a 404 for "/big". The short-lines test drops to 1000 lines. That stays well under the head bound but still over MaxHeaderLines, so it keeps testing the count limit.